The X11 test fixture that starts Xvfb and openbox leaves stale X lock files and sockets in /tmp. Its child processes are killed with SIGKILL, both at teardown and when the test process dies, so Xvfb never cleans up after itself. Once enough leftovers pile up, the fixture's own search for a free display number runs out of candidates, and the X tests end up skipped with "no X server could start". The fixture should reliably get a working display no matter what other servers or leftovers exist, and it should stop leaving debris behind.

Right now the fixture picks a starting display number from the pid, 100 plus getpid() % 500, and checks 40 numbers in a row. It skips any number that has a /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file, starts Xvfb on the first free one, and then waits for either `xprop -root` to succeed or the server to exit. Every child comes from Spawn, which sets PR_SET_PDEATHSIG to SIGKILL, and teardown calls kill() directly. Xvfb removes its lock and socket only on a normal shutdown. A SIGKILL, from teardown or from the death signal after the test crashes or hits a timeout, leaves both files in place. Repeated runs slowly fill the window the fixture looks at, until every candidate looks taken.

The file-existence probe is also racy by nature. Two test processes can pick the same number, and a stale lock whose owner is gone is still treated as taken. I would rather not make the probe smarter. Xvfb already knows how to find a free display when given `-displayfd`. It takes over lock files left by servers that are no longer running, and it writes the number it chose to the given fd. Passing `-displayfd 1` and reading one line from stdout gets rid of the loop, the guessing, and the race. The skip message can then include Xvfb's stderr, which is far more useful than "failed on every display number tried".

Reading the line needs some care. The WaitUntil predicate checks canReadLine(), and if no line is there yet it calls waitForReadyRead(50) and checks again, so it does not spin on a buffer that is never refilled. If Xvfb exits early, no line ever arrives, the wait times out after 10000 ms, and the fixture skips with the stderr text. Once I have the number I trim it, prefix ":", and build env_ the same way as before. Then I still wait for `xprop -root` to answer, since the number may be written a little before the server accepts clients. After that come openbox and its `_NET_SUPPORTING_WM_CHECK` wait, which stay as they are.

For cleanup, teardown should send terminate() first and wait up to 5000 ms. It should fall back to kill() only if the process does not exit, so a wedged child cannot hang teardown. The death signal in Spawn becomes SIGTERM, which lets Xvfb clean up even when the test process itself dies abruptly. openbox is also spawned with this signal and should handle SIGTERM fine. I'll put a short comment above Spawn explaining why SIGTERM is used, so nobody "simplifies" it back to SIGKILL. Children are still stopped in reverse start order, so openbox goes before Xvfb.

Edge cases: if Xvfb is not installed, Spawn's start fails, nothing is ever read, and the fixture skips after the timeout with whatever stderr there is, probably empty. That is slower than before but still a skip. The existing early-exit predicate `x->state() != QProcess::Running` goes away in the readiness wait. That is acceptable because a dead server will not get `xprop` to succeed, and the wait just times out. I should check whether other fixtures or helpers rely on the old fixed display range or on SIGKILL semantics.

To verify, I'd run the X tests many times in a row, including runs killed in the middle. Afterwards /tmp/.X*-lock and /tmp/.X11-unix should hold no new leftovers, and every run should get a display without skipping. I'd also run two instances at once to confirm they get different displays.